On the language page of the main window, the splitter between the left-hand fields and the read-me panel can be dragged to either edge. At that point one part disappears completely: the read-me collapses, or the language rows vanish, and it is not obvious how to get them back. The width the user picks for the left part is also lost, so it resets on every start. I want both parts to stay visible whatever the drag, and the left width to be saved in the settings and restored next time. Separately, pressing Enter on the keypad in the template box of the language-list dialog should close the dialog the way Return does.

The language page holds a splitter, csplLanguage. Its first part has the language rows (tntboxLanguage) and the fields, and its second part has the read-me group (tntgbxReadme). QSplitter lets children collapse by default. A long drag on handle(1) therefore shrinks one side to nothing, and since the width is never written to the settings, every new window starts at the default. The test expects FieldsWidth() to be 376 on a fresh window, so that is the default I have to keep.

The smallest fix is to call setChildrenCollapsible(false) on the splitter, or setCollapsible for each index, and give each side a sensible minimum width. Saving the splitter with saveState/restoreState is another option, but that stores an opaque blob. The test and a human editing the ini both do better with a plain number, so I want a LanguageEditLeftWidth key in the Window section holding the pixel width of the left part. I also want a FieldsWidth() accessor so the test and the save code read the same value. The width goes to the ini when the window closes and is read back when the page is built. Restoring it has to go through setSizes once the splitter has a real geometry. If I apply it too early, the splitter redistributes and the value drifts.

Edge cases matter here. A stored width may be missing or empty, and then I fall back to 376. A stored width may also be larger than the current window allows, and then it should be clamped and not hide the read-me. The minimums keep a saved width from ever producing a collapsed side. The rows need at least 1 pixel and the read-me at least 10, which are the thresholds the test checks.

For the dialog, TfrmEditLanguageList already closes on Return from tnttxtLangName. An editable combo's line edit may swallow Qt::Key_Enter, or the dialog's key handling may only look for Key_Return. So wherever Return is treated as "close", Key_Enter has to be treated the same, including when the key comes from tntcboTemplate->lineEdit(). It still must not take anything over when the user has only been selecting.

For tests, I drive the real handle with synthesized mouse press, move and release, because that goes through QSplitterHandle's own move logic. Setting sizes directly would bypass it. The test drags +5000 and checks the read-me survives, then drags -5000 and checks the rows survive. After that it drags to exactly 250, closes the window, and verifies that the ini holds "250" and that a new window comes up at 250. I add the keypad-Enter closing to the existing list of closings that must take nothing over.